In the test where a banned user views their bans and gets back in, the ban viewer dialog opens while a dialog recorder is active. The recorder has no entry for that dialog, which the test itself answers. The recorder should expect it and leave it alone, so the test's expectations are explicit and do not depend on an unlisted dialog.

In this test, a callback finds the ban viewer and answers it with gtk_dialog_response(GTK_RESPONSE_OK). The DialogRecorder, though, lists only "You're banned." and "All of your bans removed", both answered with GTK_RESPONSE_OK. The viewer's title, "Viewing your bans from chatroom den", is not in its table. So the recorder meets a dialog it was never told about. How it handles an unexpected dialog still needs a look. It probably flags it, answers it, or stays order-sensitive in a way that races with the test's own response.

I'll add the viewer to the recorder's expectations with DialogRecorder::LEAVE_OPEN, so it is recorded but never answered, and the test's callback stays its only responder. I'd keep the callback rather than let the recorder answer the viewer, because the callback checks the viewer's contents before it responds. I also need to confirm that LEAVE_OPEN exists in the recorder and does exactly this. A short comment will note that the test, not the recorder, answers the viewer. The existing wait_for("You're banned.") and the sent check on "CS SMARTBAN CHECKME #den" stay as they are.